Dialogs can only get their controls from their template when the window opens. There is no way to add a control, such as a check box, to a dialog that is already open. Some screens need to add controls at runtime. Such a control should look and behave like a control that came from the template, on both the Qt and Win32 backends.

Right now CDialog::Window::CreateControls makes each control inside its first loop. That work is resetting radioGroup on WS_GROUP, mapping the dialog rect, building the ControlSite, calling the kind's create, naming by caption, applying the common properties, and wrapping and subclassing into a DialogControl that goes into controls. Nothing outside that loop can make a single control. I'll pull the body out into a MakeControl member that takes the item, the previous widget and the radio group by reference, and returns the created widget. The loop keeps threading previous through it. CDialog::AddControl can then reuse it instead of duplicating the steps.

AddControl needs a few guards. With no window it fails. If the id is already taken it also fails. It passes no previous widget and a fresh null group, so an added control never joins an existing radio group or buddy. It raises the widget so it sits above the others, and queries its colours just as CreateControls does for each control it makes. A test should check the duplicate-id and no-window refusals, check the Z order, and check that the control set by one call behaves like one built from the template.